The reader cannot catch a member whose expanded bytes differ from the CRC-32 that voderi pack now stores. It cannot take an archive from a pipe. When the trailer or header is not where expected, its messages are too blunt. Each of these cases needs a precise, readable problem message.

Today ReaderProblem can describe a damaged stream, a trailer past the end, a missing archive header and a short member count. It has nothing for a stored CRC-32 that disagrees with the decoded bytes. It also has nothing for failing to copy non-regular input to a temporary file, which FileSource::spool now does. I am adding checksum_differs as a member problem next to damaged. Its two arguments are the stored CRC-32 and the CRC-32 of the bytes decoded, so users can see both values instead of a vague "damaged". cannot_spool takes the directory and the system's reason.

The archive-locating problems probably need finer cases. These are when a search for an earlier trailer or header also fails, and when the members walked from the header never land on the trailer. The existing ones stay unchanged. Each new value still needs message text in the problem table, which I have to check. The new placeholder counts must match the arguments that callers pass. Tests should pin down the exact message for a checksum mismatch with both values, and that a correct checksum seed raises no problem. They should also cover the spool failure naming the folder.